When a plate-shaped layout (one or more 8×12-style grids, each with an optional caption) is imported, the preview dialog describes it as if it were an ordinary table. The origin line never says the file was read as a grid. The columns list shows header cells with the heading "Where the table's columns go:", and one of those rows is a synthetic well entry. The user cannot tell which block of the file fills which field, or where each block sits in the file. The preview should say that the file is a plate-shaped grid and how many blocks it has. It should then list each block by number, caption and line range, along with the field it fills.

At the moment `ImportPreview` builds its columns section once in the constructor. The title is fixed to "Where the table's columns go:" and the header labels are fixed to "Table column" and "Fills". `showColumns` then writes one row per entry in `mPlan.columns`, and uses the column name or a "(column N, no name)" placeholder. `showSummary` reports the source, format and encoding but says nothing about the structure. For a grid, the planner treats `mTable.header` as index 0 followed by one column per block, because column i corresponds to block i. The well placement comes from the grid geometry, so that first entry is not something the user chose. Showing it as a column is noise.

I am moving the title and header labels out of the constructor and into `showColumns`, because they now depend on the table. I am turning the title label into a member, `mColumnsTitle`, so it can be set there. When `mTable.blocks` is non-empty, I skip index 0. That gives `size() - 1` rows, and row i−1 describes block i. Each entry is named "Block i". If the block has a caption, I add it in quotes after trimming. Then I add "(lines a to b)", or "(line a)" when `lastLine` is not greater than `firstLine`, because that is how a single-line block gets labelled. I prefer this to reusing the header name alone. Captions can be blank or repeated, and the line numbers are what let someone find the block in the file. The Fills column still comes from the existing role switch, so only the first cell changes. The planner's own `label()` uses the lowercase "block i" form for its issues. The preview is a separate display, so it does not need to match that wording.

For the origin, I append ", a plate-shaped grid" when there is one block and ", a plate-shaped grid of N blocks" otherwise. This goes after the encoding, so the sentence still ends with the existing full stop. A non-grid table keeps exactly its current text, title and header labels. Setting the header labels after `setColumnCount(2)` is fine, because the count is already set in the constructor.

A GUI test should open a two-block CSV such as keys-and-ids-96.csv and pin down three things. The origin must read "… as CSV (UTF-8), a plate-shaped grid of 2 blocks." The rows must be exactly "Block 1 "Key" (lines 1 to 9) > Key" and "Block 2 "Sample ID" (lines 11 to 19) > Sample ID", so the well entry is confirmed absent. There must be no problems, and the imported sample texts must land correctly.